The test cases for total_argument_length only check inputs that include an empty argument, no arguments, or exactly one argument. Nothing checks several non-empty arguments with no empty one in between. That plain multi-argument case needs coverage so summing across arguments is tested directly.

The member_cases table runs total_argument_length on three inputs. "ab", "", "cde" should report a length of 5. No arguments should report 0. The single argument "abcd" should report 4 and is noted as the exactly-one-argument case. The only multi-argument case mixes in an empty string. A program that mishandles empty arguments, for example by stopping at the first empty one or treating it as a terminator, could be masked or confused by that one case. There is also no baseline for the ordinary path.

I am adding one case, "ab" and "cde", that expects the same "The length of the input is 5\n" output. Because the expected total matches the case with the empty middle argument, the pair shows that an empty argument adds nothing and is otherwise transparent. I keep it next to the existing cases, in the same designated-initializer form. No program code needs to change, as this only adds test coverage.